Callers that may or may not have a custom text source for playlist entries have to choose between two overloads of the playlist-kind lookup themselves. Passing an empty text source should simply mean "use the language file", so every caller can make one uniform call.

Today playlistKind comes in two forms. One takes a TextOfKey and uses it unconditionally. The other has no text argument and forwards a lambda that calls LeggiStringaLingua. Because of this, PlaylistEditorSession::open tests whether its text is empty and picks an overload. If a caller ever passes an empty std::function to the three-argument form, the first lookup of an entry text probably throws bad_function_call. I want a single function where an empty TextOfKey falls back to the language file.

I rename the parameter to given and build a local text from it: given when it is set, otherwise the LeggiStringaLingua lambda. The body then keeps using text unchanged. In the header I drop the two-argument overload and default the text parameter to an empty value. Existing two-argument calls still compile, and the comment should say the language file is used when text is empty.

The session then just passes text through. Any other callers of either form probably need a look, but they should keep working.

A test should pin down three things:
- A supplied lambda's strings appear in the entries.
- An explicitly empty TextOfKey gives the same result as omitting the argument.
- Neither of those throws.